The settings diagrams are drawn for a fixed 165 × 100 area. When one gets less room, such as in the Shortcuts tab's row of four, its right and bottom edges are cut off. It should shrink as a whole to fit its place and stay centred.

Today DiagramWidget::paintEvent centres the 165 × 100 drawing. It translates by half the spare width and height, clamped at zero by std::max, and never scales. In a larger place it sits nicely in the middle. In a smaller one the offset drops to zero, the drawing starts at the top-left corner, and anything past the widget's width or height is clipped. I will compute one scale factor as the minimum of 1.0, width/165 and height/100, centre the scaled size, and then apply p.scale. Using a single factor keeps the aspect ratio. Capping it at 1.0 keeps the current behaviour in places that are large enough, so pictures are never blown up.

In the test I render SwapWindows at full size and at 116 × 72, and in each image I find the rightmost column that differs from the window background. At the smaller size the ink must stop short of the last column. Its position should match the full-size rightmost ink scaled by min(116/165, 72/100), plus the horizontal centring offset, within a few pixels to allow for antialiasing.